When an administrator installs on behalf of a standard desktop user, the macros of the definition's first pass still give Setup's own environment and folders, not the user's. Pass 0 should resolve environment macros from the desktop user's environment, so per-user paths land where that user expects.

Today MachineMacroValues::Environment always reads Setup's own process environment through machine_.system.GetEnvironmentVariable. ExpandMacros sets up a DesktopUserImpersonation scope for pass 0 when ImpersonateUser is set, but that scope does nothing, and nothing ever sets ImpersonateUser. So the folder and environment macros cannot reflect the interactive user. Elsewhere, startup now resolves a desktop user's token and a ConsoleDesktopUser is carried in Services. I want the macro values to take an optional ConsoleDesktopUser, defaulting to null so other callers keep Setup's own environment, and to read variables from that user when it is given.

The user object only offers expansion, so I expand "%name%". A name the user lacks comes back unchanged, and I compare case-insensitively to map that to empty. An empty name still gives empty in both paths. Pass 1 passes null. A test should pin down three cases: a missing variable gives empty, an existing variable gives the user's value, and a null user falls back to the process environment.